The test that kills a config save mid-write hangs forever if the child never writes the settings file. It also never checks that the child really died from the kill. It should fail quickly with a clear reason instead of blocking the suite, and it should confirm the kill took effect.

The test forks a child that keeps calling putconfig for "basefont" with a 20000-character value. The parent spins with usleep(100) until file() exists, sleeps a little longer, sends SIGKILL, and then reaps the child with waitpid while discarding the status. If the child fails to load or never saves, for example because it crashes early or the folder is wrong, the existence loop never ends. The whole test run stalls with no message.

I am bounding that loop to 100000 waits of 100 microseconds each and then asserting the file exists, with the message "the child never saved". That turns a hang into a named failure. I keep the poll rather than switching to a pipe handshake, because the file itself is the signal the test already relies on. I also pass a status to waitpid and expect WIFSIGNALED. If the child exited another way, for instance by throwing out of the loop, the test now says so. Otherwise the later checks would pass or fail for the wrong reason. The existing checks stay: the reopened value is 20000 long, and only "KX-90.ini" remains in the folder.